The office export helper (vidora-office, run with a JOB.json) has two problems. Its timing output under VIDORA_OFFICE_TRACE lives only in main and reports just a few coarse steps, so the slow parts of an export inside document building and session handling cannot be seen. The helper can also be killed outright at the end of a run. When the office process is already gone and the bridge to it still writes, the helper dies from a broken pipe instead of finishing and reporting normally. Both should be fixed.

Right now main builds its own tracing. It reads VIDORA_OFFICE_TRACE, starts a QElapsedTimer, and defines a local lambda `step` that prints elapsed milliseconds for "office reached", "document stored" and "office ended". Because that lambda is local, the document code and the office session code cannot report their own steps, and those are where the time probably goes. I want to move tracing into a small shared helper, `vidora::office::Trace`, declared in trace.h, that any file can call. Main then becomes one caller among several. It marks "job read" before the session is created, plus "office reached" and "office ended". I drop "document stored" from main, because the export code can trace its own steps more precisely. That also lets the QElapsedTimer include go, though I still need to check that the new helper starts its clock early enough for the first mark to make sense.

The second issue is a crash. After `session.Stop()`, or in a failure path, the office may already have exited while the UNO bridge is still writing to the pipe. Under default handling, SIGPIPE then terminates the helper, so the process dies and the caller gets a signal death instead of the usual exit code or message. I'll ignore SIGPIPE at the top of main, right after QCoreApplication. A failed write then comes back as an error rather than a signal, and the existing catch blocks and `session.Stop()` paths can handle it. That needs the csignal header.

To test this, I'd run a job whose office is killed mid-export and check that the helper exits through its normal error path. I'd also check that trace lines appear in order when the environment variable is set, and that nothing is printed when it isn't.